A record thread that outlives its session can read frames from the wrong session's frame ring. When a new session starts while an older record thread is still finishing (taking a last offered frame, or the pre-alarm frames at its end), that old thread reads whatever ring the core points to at that moment. That is the new session's ring. Recordings can then get frames that are not theirs, or miss their own. Each record thread should read only from the ring of the session it was started for, for its whole life.

Right now takeFrame reads the ring through the core each time, with `*c.m_ring`, after it has moved `c.m_offered` out under the lock. endOfSession calls takeFrame the same way when a frame is still pending at the end of a session. recordThread is started per session with a generation, and I expect the next session's start to set `c.m_ring` anew. So any frame taken after that point reads the new session's storage. The alarm path is hit hardest. On the first frame it walks back from `ring.NewestSlot()` over "the frames before it, oldest first, from this session only", and that only holds if the ring really is this session's ring.

The fix is to bind the ring to the thread. recordThread copies the `std::shared_ptr<FrameRing::Storage>` from `c.m_ring` once, at thread start, and passes a `const FrameRing::Storage&` down into takeFrame and endOfSession. Holding the shared_ptr does two things. The thread keeps reading one ring, and that storage stays alive even after the core has let go of it. I prefer this to re-reading `c.m_ring` under the core's lock inside takeFrame. A lock would guard the read itself, but it would still give back the current ring, not this thread's ring. Checking the generation against the current one before reading would only drop the frame, and the contract says an offered frame is still taken.

One assumption needs checking: that `c.m_ring` is already set for this session when recordThread copies it. That means the session start assigns the ring before it spawns the thread. If it spawns first, the copy could pick up the old or a null ring. I'll look at the start path. Other callers of takeFrame or endOfSession, if any, must pass a ring too. Because the signatures change, the compiler will point them out.

A test should start a session with an alarm recording and let frames build up. It then starts a second session with a new ring before the first thread has taken its pending frame, and checks that the first recording's frames all come from the first ring. A second case checks that the first ring's storage stays valid until the old thread exits, even once the core has moved on.